Adding a sound with the general (non-effects) add goes wrong on archives where several records share one sound image, so that the record count exceeds the sound count. Those extra records are dropped, or the new record falls outside the records the game reads. Every existing record should survive the add, and the new sound should be playable.

Right now addSound sizes the kept record table as the larger of soundCount and entryCount, but only for Variant::Effects. The general path keeps just old.soundCount records and writes entryCount as old.soundCount + 1. That assumes one record per image. An archive can hold records that point at the same image, for example a third identifier reusing the second one's offset. In that case entryCount is bigger than soundCount and the general add truncates the table. Using max(soundCount, entryCount) for both variants fixes that. The general branch then has to set entryCount to kept + 1, so the new record sits inside the entryCount records the game reads. The tableEnd check against A then uses the larger count as well. The `effects` flag is still needed for the later branching.

A test should build a retail archive with two images and three records, where records 2 and 3 share an image. After a general add it should check: soundCount is 3, entryCount is 4, soundDataEnd matches the file size, every old record's offset has shifted by one record size, the shared offsets are still equal, and the new record holds the new identifier at the old file end plus one record.